Renderable objects in the host don't support animations yet. The header says animations and their events are not done, so a model that plays an animation or expects animation events gets nothing. Renderables should be able to play animations and raise their events. Drawing and the ray test can stay out of scope.

Right now RenderableObject keeps only its model state: the render and far flags, wholeModel (the 400015 mode) and a partStates map of part values by name. The header comment lists animations and their events among the things not handled, next to drawing in slots 3 and 4 and the ray test. Nothing on the object holds per-instance animation state, so any animation request has nowhere to go.

I'd rather keep the animation logic out of this header, which already carries the interface dispatch. So I'll put it in a separate host/renderable_animation.h and give each RenderableObject a RenderableAnimator member, so every instance owns its own playback and event state. The header comment should point to that file and narrow the "not done" note to drawing and the ray test.

The interface dispatch probably needs to route the animation messages to the animator, and Tick probably has to advance it. That wiring still needs checking. A test should pin down that two renderables animate independently and that events fire when they should during ticking.